When the service is killed, the helper programs it starts keep running. That includes the linkprobe server and the 7za unpacker. A probe server left behind keeps holding the probe port, so the next service cannot bind it. Helpers the service starts should end whenever the service ends, including when it is killed outright with SIGKILL.

Today main starts the linkprobe server as a plain QProcess with the probe port and host, and updateFilesFolder runs 7za through a plain QProcess with a wait of up to 300000 ms. A plain QProcess only cleans up its child if the parent gets to run its destructors. A SIGKILL on the service skips all of that, so linkprobe lives on and the port stays taken. A long 7za unpack is orphaned the same way. Adding a signal handler or cleanup hook would not help, because SIGKILL cannot be caught. The child has to ask the kernel to be signalled when its parent dies. So I am using ChildProcess from linux/childprocess.h with setParentDeathSignal(SIGKILL) and leaving the rest of the QProcess usage as it is.

There is a race here. If the parent dies after fork but before the child has registered for the death signal, the child never gets it. ChildProcess probably needs to check the parent pid after setting the signal and exit on its own if the parent is already gone; that still needs a look. The test should pin down both cases. In the "wait" case, the starter is killed while the child runs. In the "early" case, the starter dies before the child registers. Either way the child must be gone shortly after.